Decoding an input that is one large array of plain numbers is slower than it needs to be. It should be read in a single pass over the bytes. The byte-scanning helpers that find particular head bytes eight at a time need to support that scan without extra per-word work.

Today `vx_bytes_eq_0x18` does the SWAR equality test on a 64-bit word and packs the result at once. It XORs with repeated 0x18 and applies the low7 add-and-or trick, leaving 0x80 in each matching byte. It then hands that to `vx_byte_top_bits`, whose multiply gathers one bit per byte. A scan over an array of numbers probably wants the unpacked mask instead, so it can combine it with other per-byte masks or just test it against zero before paying for the multiply. So I split the helper. `vx_bytes_eq_0x18_tops` returns the raw 0x80-per-byte mask, and `vx_bytes_eq_0x18` stays as a thin wrapper over it, so existing callers are unaffected.

The arithmetic stays as it is. Masking with low7 before the add keeps carries inside each byte, so only exact 0x18 bytes get their top bit. A test should feed words with 0x18 at several positions alongside near misses such as 0x98, 0x19 and 0x00. It should check that the tops mask holds exactly 0x80 in the matching bytes, and that the wrapper's bits equal `vx_byte_top_bits` of that mask.